Analyzer windows learn of new readings, baud changes, disconnects and command-state changes only through the main window looking each one up and relaying to it. The main window should instead give its windows a shared view registry, fed from the bench core, that windows join on opening and leave on closing.

Right now the main window installs poll handlers on the station's bridge. These handlers find a view by analyzer id and call onDataChanged or onBaudAccepted. The Station's disconnected and commandChanged signals are also relayed through findView or broadcastToViews, and the window host forwards command confirmations back to the station. The device host is moving to line(), commands() and views(), so the main window has to own an AnalyzerViews built on station.core(). The new views() accessor hands it to WindowHost. The bridge then only needs its error owner, and analyzerDataChanged can hang off Station::readingArrived.

Member order matters here. views_ has to be declared before host_, and well before any analyzer window is torn down, because windows leave the registry as they close. I put it right after station_ so it is constructed from the core and destroyed after the host. I'll note that in a comment. The AnalyzerViews header is needed for the inline accessor. A test should check that a view hears onReading for its own slot.